When a calendar file changes on disk while the day panel is open, the panel does not follow. Say an event moves from a far-off month onto the day the panel shows, or onto one of the next few days. The panel keeps its old lines until the user closes and reopens it or picks another day. The month grid reloads the file, but the panel that lists today's events and the upcoming ones should also show the change shortly after the file is saved. Otherwise the user looks at a stale schedule without knowing it.

Among others, the test file already covers two behaviours. The day panel lists the events of its day, plus a line for a calendar file that is missing. A change to a file makes the calendar ask again for the months it touches. What is not pinned down is whether an open panel refreshes when a watched file is rewritten. My reading is that the panel builds its lines when it is opened or when the day changes. Probably it does not listen to whatever signal YourCalendars raises once a reread finishes. So the month data updates underneath, but the panel's labels stay as they were. I still need to check which signal the reread emits and where the panel is populated.

The tricky case is a change that leaves a file's own line untouched. If the panel only redrew when the set of files or their status changed, moving an event would go unnoticed. The file stays present and readable, and the only difference is which days have events. I want the fix to key on the event data: any completed reread that can touch the shown day or the upcoming window should rebuild the panel. The alternative would be to refresh only when the shown day's own events change. That would miss the "Coming up" section, which covers the days after today. So the refresh has to consider the whole range the panel displays, not just one date. Refreshing after every reread is simplest, and the cost is small for a panel with a handful of labels.

For the test I write a personal.ics with a Fair on 1 June 2024 and a Party on 1 August 2024. I register it through the window state, show the calendar, and open the panel. I wait until hasEvents(1 August) is true and files().reading() is false, so the first load is done. Today is taken as 15 May 2024, so the panel must not mention Party yet. Then I rewrite the file with the Party on a new day. One data row moves it to 15 May and expects "Event: All day: Party (Personal)". Another moves it to 18 May and expects "Coming up: Sat 18 May: Party".

The assertion collects accessible names only from labels that are visible within the panel. That way, leftover hidden labels from an earlier build cannot pass the check by accident. QTRY_VERIFY2 prints the joined lines when it fails, which makes a stale panel easy to read.